The board lookup hook is a plain global function pointer. A load can replace it while exports on other threads are calling it to look boards up. That is a data race with undefined behaviour. Lookups must always get either the old handler or the new one, never a torn or stale pointer.

Right now g_boardLookup is a bare BoardLookup pointer that starts out as NoBoardLoaded. SetBoardLookup writes it, falling back to NoBoardLoaded when it gets null, and LookupBoard reads it and calls it. The comment I'm adding says a load sets it while exports on other threads look boards up. So an unsynchronized write races with unsynchronized reads, and the compiler is free to cache or reorder them. I'll make it std::atomic<BoardLookup>. The setter stores with release and the reader loads with acquire, so whatever the loader set up before installing the function is visible to a thread that sees the new pointer. A mutex around every lookup would also work, but that's heavier than needed on a hot path for a single pointer.

The null fallback in the setter stays as it is, so the loaded value is never null. std::atomic needs the <atomic> header, which probably has to be included if it isn't already. Swapping the pointer doesn't keep the old function's code loaded. If unloading can free it, that lifetime question still needs a look. A test should hammer LookupBoard from several threads while another thread flips SetBoardLookup between two lookups and null. Every result should come from one of the installed handlers, and the run should be clean under a thread sanitizer.